The HTTP runner reads a response body of any size into memory. Today a 100,000,000-byte answer comes back whole. One bad or hostile page could make the program hold a huge buffer. Bodies should have a fixed ceiling of 64 MiB. A body up to that size still arrives whole. One byte more should end the request as one that got no answer: empty body and empty returned headers, whether or not the server announced the length in advance. The runner must stay usable for the next request. The tests should cover both sides of the limit.

The current `big_body` test asks the simulator for a 100,000,000-byte answer and expects every byte back. That test enforces the behaviour I want gone: the runner takes in whatever the server sends. I am putting a ceiling on it, exposed as a constant that I will probably place in the transaction header, so the test can use the same number as the code. While I am in this file, the client struct now holds a `Network` instead of a `NetworkThread`. The comments that talk about "the network thread" need to say "the network" to match.

When a body goes over the limit, I end the request the same way as one that got no answer. I do not hand back a truncated body. A cut-off page would reach the parsers looking like a real answer and be misread. An empty result is the failure every caller already handles. For the same reason, the returned headers have to come back empty as well. Otherwise a caller could see headers and assume a body followed.

The limit has to hold in two cases. When Content-Length is announced, the request can be refused early. When it is not, the bytes must be counted as they stream in. Exactly the limit passes and one byte more fails. So the test becomes data-driven over four rows: `huge:` and `unsized:` answers at the limit and at the limit plus one. The `unsized:` fault mode probably needs adding to the simulator, which I still need to check. I keep `time_limit` at 120 because 64 MiB still takes a while to move.

The test pins down several things. I pre-fill `returned_headers` with a sentinel. On success it must come back non-empty, with a body exactly the limit long. On failure both body and headers must be empty, so I can see they were overwritten rather than left alone. After every row, a plain request to `/after` must still get an answer. That shows an aborted transfer does not leave the runner or the network stuck.